The heuristics cache can only be warmed by a call that blocks until every text is done. It also needs the caller to build a view for each of hundreds of thousands of texts and keep them all alive for the call. The analysis should be able to warm the cache on the worker pool while its combination pass runs, and collecting the texts should stay cheap.

Right now cache_prewarm takes a span of string_views, cuts it into chunks of kPrewarmChunk texts, and runs them through pool::run_indexed. The caller waits for all of it, and the views must outlive the call. That rules out overlapping the warm-up with the combination pass in process_results. Collecting a separate view or string per text is also wasteful at this scale.

I plan to use a TextBatch: one string buffer plus (offset, length) spans, filled through add_text. cache_prewarm will take a shared_ptr to a vector of batches, so the background jobs keep the data alive themselves. It runs one job per batch via a new pool::run_in_background and returns a future. Since the batches now decide the job size, kPrewarmChunk goes away. Because a job must not throw, an error answer is just skipped, as it is today, and the later pass reports it. The header swaps the <span> include for <future>, <memory>, <string>, <utility> and <vector>.

The tests should build two batches so that a job boundary falls between repeated texts. After waiting on the future, they check that the cached answers match the sequential ones, and that prewarming still works in a child forked after the pool's threads exist.